The game-building helpers used by our tests and benchmarks only produce perfect-information trees (wide trees, perfect binary trees) and a random three-player table. None of them has chance moves together with information sets that span several nodes, so solving code that must handle hidden information goes unexercised. I want a small, two-player, zero-sum, poker-like tree with chance dealing, one private bit of information and a betting round. Its size should scale with a parameter so it works as a correctness fixture and as a benchmark.

The existing builders in this file, such as BuildWideTree and BuildPerfectTree, add nodes and moves through AddNode and AddMove. BuildWideTree ends by clearing every info set's Members, and I mirror that at the end here. Probably the membership is rebuilt from each node's SetInfo later, but that still needs a look. Nothing here produces a tree where one player cannot tell two nodes apart while chance decides which one holds. That is the situation a poker-like game exists to test.

I build it in layers. The root and the dealing levels are chance nodes (player nullptr), each with two moves named through Named("c", k) at probability 0.5. After `rounds - 1` such levels, one more split deals each card straight into an Ann node. That gives two cards per last-level node, so 2^`rounds` cards in total. If `rounds` is 1 or less, the layering loop never runs and the root deals just two cards. Ann sees her card, so her nodes get no shared info set. She can Check, which pays her +1 on an odd (high) card and -1 on an even one. She can also Bet, which moves to a Bob node. Bob's nodes for cards 2i and 2i+1 share one TInfo32, created when the card index is even. That models "sees all but the last bit". Fold pays Ann 1 and Call pays 2 × high. A small `pay` lambda attaches matching TPayoff32 objects for both players with opposite signs, so the game stays zero-sum without repeating that code at every leaf.

The header comment also needs to describe the builder. A test should pin down the node count, which is 2^`rounds` − 1 chance nodes plus 2^`rounds` Ann nodes plus 2^`rounds` Bob nodes. It should also check that there are 2^(`rounds`−1) Bob info sets, that every leaf's payoffs sum to zero, and that each Bob info set pairs one high card with one low card.